The emulated phone's gallery can only gain objects through the create requests, which refuse names containing '/', the names "." and "..", and a name used twice in one folder. Real phones can still hold such objects, made by their own menus or by another program. Tests need to seed them to check how the rest of the code copes.

Today every object in the emulated gallery comes from the sample or from CreateFile and CreateFolder, and both apply the name checks the phone's create requests apply. Relaxing those checks would stop the emulator refusing what a real phone refuses, so I am adding a separate entry, Place, that puts an object into a folder with its name unchecked. It returns the new object's code (kCodeBase plus the id), or 0.

It returns 0 in five cases: the gallery is backed by a root directory rather than held in memory, the folder code is unknown, that code is not a folder, the contents exceed free memory, or AddObject returns 0. Placing a file takes its size off free memory, and it gets a fixed date. EmulatorOptions gains placed_objects so tests can seed these objects when the gallery is built. Where the emulator applies that list still needs a look. Tests should pin down that a name with '/' and a duplicate name both show up in a listing, and that a non-folder target gets 0.